Catalogue addresses that contain blanks, non-ASCII characters, or other characters a browser would percent-encode are rejected as not being web addresses. The matching icons and downloads then fail, although a browser opens the same links fine. Such addresses should be accepted and fetched the way a browser would request them.

Today `is_web_address` builds a `QUrl` from the raw text in `QUrl::StrictMode` and requires it to be valid, to use http or https, and to have a host. Strict mode rejects an unencoded blank or similar character, so the address counts as non-web. `IconFetcher::run` then skips the icon, and `FileManagerTab::_start_download` shows the card as failed. I could switch to tolerant parsing. That would still leave the fetchers sending whatever raw string they were given. Instead I encode first with `support::http::browser_encoded`, which keeps existing %XX escapes and so can be applied twice safely. I validate the encoded form and return that string as an optional, so callers fetch exactly what passed the check.

Both callers need to switch from a bool test to reading the optional, and the header comment needs updating. A test should cover several cases. An address with a blank, or with Cyrillic in the path, should come back percent-encoded in upper-case hex. An already-encoded address should come back unchanged. Relative addresses and non-http schemes should still give nullopt.